The navigation test for the game menu only counts the menu's window-opening items and expects exactly 99. This says nothing about which windows they open. An item could point at the wrong window, two items could open the same one, or a game window could have no menu entry, and the test would still pass as long as the count held. The test should check that the menu opens every game window exactly once. Game windows are all designs except the shell's own windows. That way the menu and the set of designs cannot drift apart unnoticed.

Today TheGameMenuIsBuiltFromItsDesignInOrder walks the game menu's controls and sorts them into separators, submenus and items. For each item it checks three things: the design names a window in `opens`, the title ends in a dash, and a Click handler is bound. The only whole-menu check on the items is `items == 99`. A miscounted or duplicated target slips through, and so does a newly added game design with no menu entry, provided the count happens to match. The hard-coded number also has to be edited by hand whenever a game is added.

I want to collect each item's `opens` target, sort them, and compare the list with a reference list of game windows taken from the program's own registry. `ui::enginesOfDesigns()` maps each design to the engine that runs it. The shell's windows run on the engines "MainWindow", "PictureButtons" and "Information", so filtering those out leaves exactly the game designs. Sorting both sides means a duplicate or a missing target shows up as a list mismatch, and the failure message names the difference instead of just an off-by-one count. This is better than a hand-maintained list of design names, which would drift just as the number does. The existing submenu and separator counts stay as they are.

This relies on the shell engines being registered under those three names. The shell registration now takes its declarations from `MenuProyecto::declaration()` and `InfoWindow::declaration()`, which still give the names "MainWindow" and "Information". If any other non-game engine exists, it would wrongly be counted as a game window, and that is probably worth a quick check of the engine registry.